When a shape is added to a cell from Python, the check argument and the cell's auto-check setting are ignored. The shape is stored with no design-rule check at all, so a script that places a too-narrow or too-close shape gets no feedback. Checked insertions should warn the Python user about each new rule violation the shape introduces. Each insertion should stay cheap, without re-checking the whole cell.

Today add_shape_inner discards check and calls add_shape_compacted directly, so auto_check and the cell's tech are never consulted. I want the check to apply when check, falling back to c.auto_check, is true and the cell has a technology. In that case the insertion goes through an InsertionChecker held on PyCellValue, which returns only the violations the new shape causes. Without both conditions, the shape goes in through insert_unchecked. That path keeps the checker's picture of the cell's shapes in step. It is probably better than calling add_shape_compacted around it, which would leave the checker stale. Running the full DRC on every add would cost too much on large cells, so the checker re-checks only the new shape's neighbourhood.

Each violation becomes a Python UserWarning via violation_warning_text. I look up warnings.warn on every call rather than caching it, so a script can patch the module, and I pass stacklevel 1 so the warning points at the calling Python line. A failing Python call must throw through Ref::check. The checker still has to be rebuilt wherever the cell changes by other means; I need to check those paths. Tests should pin down several things: a checked insert reports exactly the new violations, an unchecked insert or a missing tech warns nothing, and per-layer outlines match a plain compacted insert.